Passing an optional parameter whose default is None (such as a timeout) through the calling layer costs a processor stall on every call. Copying the wrapper as one block reads back bytes that were just written piecewise, and the store-to-load forward fails. These calls are hot, so copying and assigning these parameters should avoid the stall without changing behaviour.

Today NoneOr<T> is a bare aggregate holding a std::optional<T>, so its copy and move are the implicit ones. For a small T the compiler copies the optional as one 16-byte block. The optional was just built in pieces: the value first, then the engaged flag byte. That wide load cannot be forwarded from those narrower stores, so it stalls. I will give NoneOr its own copy and move constructors and assignments. Each one checks o.v and then emplaces the contained value, or in the assignments resets. Every load then reads a member that a store of the same shape just wrote.

Once I declare constructors the type stops being an aggregate, so brace-initialisation from an optional would break. I will add a default constructor and a converting constructor from std::optional<T>. Call sites still need a look for aggregate use. The move operations stay noexcept when T is nothrow move constructible. A test should pin down copy and move for both the engaged and the empty case, assignment that clears an engaged target, and that the noexcept specification holds.